Reading the usage records off the reader is slow. Each block waits on the line in turn, and every record's holder name costs its own table lookup. The reading should run faster, but closing the window must still end it after the current block: only that block is listed, the port is released, and the memo says the reading is incomplete.

Right now ReadUseRecords asks for a block and waits for its reply before it lists that block's records. It names each record it lists through UsageRecordHolder, which runs a findFirst on yuserADO or wuyeADO. I plan two changes. I will load the names once for the whole reading. I will also ask for block b+1 as soon as block b's reply is in, unless a stop has already been requested, so the line stays busy while records are listed and the window repaints. A stop that arrives later still ends the loop after the current block, and any reply still on its way is dropped along with the port.

That breaks this test. The close is queued with singleShot and probably fires inside processEvents while block 1 is being listed. By then block 2 may already have been requested, so checking that blocksRequested() equals {1} is no longer right. What matters to the user is what gets read and shown, so I will check the memo instead. It should contain "正在读取第1块 " and not "正在读取第2块 ", with the trailing blank included, and still end with "使用记录读取不完全！". The existing checks stay: the port is closed and not held, and the list has one row.